When both stations finish a file transfer at the same moment, each sends the same end-of-file command text (for example "XFFIN00000000") simultaneously. Today the serial layer cannot tell our own modem echo from the peer's identical command. It has to stay in command mode and ignore an echo of what we just wrote. Once connected, it has to treat that same text as the other station's command and answer it, without breaking our own pending write-and-wait for "OKFICHIER".

Right now the communication object decides whether an incoming frame is a reply or a command using `estCommande`, and it hands commands to `Reception`. A modem in command mode echoes every line we write. Because of that, the receive path probably discards text identical to what we just sent. It does this whether or not a CONNECT has been seen. After CONNECT nothing is echoed any more, so identical text can only come from the peer. Discarding it loses the other station's "XFFIN" and it never gets its "OKFICHIER". At the same time our `Ecrire(..., "OKFICHIER", 3000, true, &recu)` should still see the peer's own "OKFICHIER". The right key is the connection state, not the text itself. Before CONNECT an identical frame is an echo. After CONNECT it is an incoming command, routed to `Reception` while our write keeps waiting for its expected answer. Heuristics on timing or contents would be fragile here.

I'm pinning this with a data-driven test that has two rows, one not connected and one after the bench peer sends "CONNECT 115200". When our "XFFIN00000000" reaches the peer, the peer replies with the same frame followed by "OKFICHIER". I expect `Ecrire` to succeed only in the connected case. I also expect the peer to receive our "OKFICHIER" only in that case, which shows the crossing command was answered and not swallowed. The receive handler clears `TexteReçu` so the nested write from inside the callback starts clean.